The parameterised tests for the file reader are listed under names that only carry an index, such as Versions/TaggedVersionTest.ReadsEveryPartOfTheFormat/0. A failing or filtered case then says nothing about which format version it covers. Each instantiation over format versions should carry the version in its test name, so that people can read the output and pick a single version with a filter without counting through the value list.

TaggedVersionTest and OldVersionTest are both instantiated with testing::Values over raw uint32_t format versions. Neither passes a name generator, so gtest's default names are just the parameter index. The fix is a single name generator that both instantiations share. It turns the parameter into "Version" followed by the number in uppercase hex, so 0x8100 becomes Version8100. Hex is the right base because the versions are written in hex in the source, and the name should match what a reader will grep for. I format with snprintf into a small fixed buffer. That needs <cstdio>, and the buffer is more than big enough for "Version" plus eight hex digits.

Other test files are being moved to a shared helper in tests/param_names.h, with numbered and asName, for parameters that are free text and need cleaning. I include that header here to stay consistent. A version number needs no cleaning, though, and hex digits and letters are already valid gtest name characters. Each list of versions is distinct, so the names come out unique within each suite. If duplicate values ever appear, gtest will reject the names, which is a fair signal. This is a pure naming change, so no test assertion moves. The check is that the listed names read Versions/TaggedVersionTest.ReadsEveryPartOfTheFormat/Version8100 and Versions/OldVersionTest.ReadsTheUntaggedRecords/Version7700, and that the suites still pass.